When a dataset with nested detail records is applied, the negative FLAG values on the nested rows are not reliably settled for every master record. Probably only the detail rows under the master the cursor is on get settled, and the rest keep values like "-3". After an apply, even a failing one, every master record and every nested record under it should end up settled, with negative flags made positive. Otherwise stale pending markers stay behind and confuse later applies.

Applying a dataset with `ApplyDataSet` already settles FLAG values before it raises its failure: a master "-1" becomes "1", and an already positive "4" stays as it is. The existing test `ApplySettlesCountersThenLogsAndRaisesItsFailure` pins the order of settling, logging and raising for a flat dataset. Nested data behaves differently. A `TClientDataSet` bound through `SetDataSetField` to a `ftDataSet` field only exposes the rows of the current master. If the settling pass walks the detail dataset once, or walks it independently of the master, it reaches only one master's children. I suspect that is the gap, but I still need to confirm it in the apply code.

The fix I want is for the settling pass to iterate every master record and, for each one, walk its nested dataset field recursively. Flattening or caching rows is the other option, but it does not fit how nested cursors work. Settling has to happen before the failure is raised, just as it does for flat data. I also need to check that the master cursor is restored, or at least left in a usable state, and that the recursion copes with more than one level of nesting.

The test builds a master with FLAG and a LINES field whose child defs are MB002 and FLAG. It appends two masters, "A" and "B". Each gets two detail rows, one flagged "-3" and one flagged "4". The test expects `ApplyDataSet` to throw, then reads every master and its details back in order and expects the flags to be 1, 3, 4, 1, 3, 4. That pins three things: both masters are covered, negative detail flags are settled, and positive ones are left untouched.